When the client downloads a file, the directory watchers see the new file and any folders created to hold it, and report them as the user's own changes. These get sent back to the service as uploads or new folders. Downloads should not come back as local changes.

Right now DownloadFileWorker works out the target folder and the outermost folder that is still missing, then calls PlaceContent. Nothing tells the watchers that the writes which follow are ours. So the file, and any folder tree made for it, look exactly like changes the user made. The report workers already solve this for their own folder creation: they mark paths through ctx.own_changes->Mark and hold the returned Guard for as long as the operation runs. I'll do the same here rather than invent a second way to suppress changes.

Before PlaceContent I mark task.FullFilename, and outermost_new too when it is not empty. Marking the outermost folder should cover everything created beneath it, but whether OwnChanges matches by prefix still needs a look. The guard lives in a std::optional, so it stays empty when own_changes is null, as in contexts that have no watchers. It covers both the success path and the cleanup that RemoveEmptyFolders does on failure. A test should check that own.IsOwn holds for the downloaded file and for the new outermost folder while the download is under way.